The version 29/36 block decoder is hard to extend and too exposed. Its whole state and its output helpers are public members, shared loosely with the future PPM and filter code. It is tied to a single PackedStream for both input and output. The entry's size limit and the produced-byte count are raw fields. Before PPM blocks and filter records can be added, the decoder needs a closed interface with separate packed input and unpacked output. It also needs clear places where PPM headers and filter records enter. Output must be able to hold back bytes that a pending filter still needs. Current LZ behaviour must not change.

Today LzDecoder takes one PackedStream pointer and uses it for reading packed bytes and for writing unpacked ones. Everything lives in public fields: input, the five DecodeTables, recentDists, winPos, flushedPos, mode, window, outputLimit, outputDone and the rest. refillInput, flushWindow and writeStretch are public too. The header comment says these are "shared with the PPM and filter parts". Callers set outputLimit by assignment and read outputDone as a field. The stop enum is called LzStop, though it already covers PPM and filter cases. A PPM header with bit 15 and main symbol 257 both stop the entry cleanly, and that behaviour stays.

The underlying need is that PPM blocks and filter records are next. Leaving the state public means every new part pokes at the decoder's internals. Filters also add a new constraint: flushing must not write window bytes a filter has yet to transform. So I split the interface first and keep decoding identical. The constructor takes a PackedSource and an UnpackedSink from packed_io.h, so input and output can be different objects. Tests can keep passing the same PackedStream twice. The limit gets a setter and outputDone becomes an accessor. LzStop becomes DecodeStop, with readFailed now speaking of the packed source. All state moves to private members with trailing underscores.

For tests and fuzzing I add a friend, LzDecoderTestAccess. The alternative was keeping a handful of public getters, but a friend struct in the test header keeps the production interface minimal. That struct also gives tests a way to arrange a hold on pendingFilterStart_.

The filter hook is pendingFilterStart_, set to noPendingFilter (UINT32_MAX) when nothing is pending. filterHoldPos gives the first byte a pending filter still needs, and winPos when none is pending or its block has not begun. Flushing stops there, and windowRoom reports the free space up to the first unwritten byte. The edge case is a held block large enough that a flush frees nothing, after which later events would overwrite held bytes. A static_assert that maxFilterBlock is below lzWindowSize minus flushMargin rules that out at compile time. Filter record bytes may come from LZ bits or PPM symbols. A small FilterRecordBytes interface covers both, and filterBodyLength decodes the length code in flags bits 0-2 in one place. startPpmBlock and ensureModelMemory take the PPM header, with model memory reserved only in the latter, and readFilterRecord is where both paths meet. readTables also gets broken into readLevelTable, readCodeLengths and buildBlockTables.

In the .cpp, FastBits and the new FastState become nested private structs, so they can reach private members. The include of packed_stream.h goes away. I name the header flags blockIsPpm, keepPrevLengths and ppmHeaderNewModel, and add refill-ahead constants tied to the slack reasoning by static_asserts. The first two bytes of a PPM header must fit in the table header's unchecked bytes; the comment there needs updating to say so.

Tests need the new constructor, DecodeStop, setOutputLimit and outputDone(). They should check that PPM headers with and without a new model both stop with ppmUnsupported. They should check that LZ output decoded before a PPM block in the same entry still comes out, and that the output limit still cuts at the exact size. A test should hold output with holdOutputFrom and show that nothing past the hold is written until release. A source that hands out only 1 to 7 bytes per call should decode the same as a whole buffer.